An invalid bookmark passed to the dynaset's move or set_bookmark currently fails with a separate "extra" error code and a message text written inline. It should fail with the engine's standard invalid-bookmark error number, so callers get one consistent code and message wherever a bookmark is rejected.

Right now, when Dynaset::move is given a start bookmark, or Dynaset::set_bookmark is given a bookmark, and m_rows.find returns a negative index, the code throws EngineError with extra_error::invalid_bookmark and spells out the Japanese message inline. Across the engine, these extra_error codes are being folded into error_number. In this file, the bookmark errors are the ones still on the old path. TableRecordset::move and set_bookmark are being changed the same way. I'm passing only error_number::invalid_bookmark and no text, the same way no_current_record is already thrown in this file. That probably makes the message come from the standard error-number table, so no duplicated string is left that could drift. It still needs a check that the table actually has an entry for invalid_bookmark.

The conditions stay exactly as they are. It is still a negative index from find, and it is checked right after the find. In set_bookmark that means before the deleted-row check and before load_row. I will also search the project for any remaining uses of extra_error::invalid_bookmark. A test should pass an unknown bookmark to both move and set_bookmark on a dynaset and assert that the error number is invalid_bookmark. It should also confirm that the current position does not change.